A test that writes a model file under a non-UTF-8 name deletes that file only at its last line. If any check before that fails, the file stays in the temporary folder. Qt's own cleanup cannot see a name that is not UTF-8, so the file is left behind on disk. The file should be removed however the test ends.

The test builds `path` from the raw bytes of the folder and file name and writes the model there with std::ofstream. It then runs the program against it and finally calls std::filesystem::remove(path) as its last statement. QCOMPARE and the other checks return early when they fail, so a failing run skips that call. The comment about Qt's listing leaving out names that are not UTF-8 suggests QTemporaryDir's recursive removal would miss the file too. That would leave the folder not empty and the file stranded.

I want the removal tied to scope rather than to reaching the end. A qScopeGuard set up right after the file is written does that, and it is cheaper than restructuring the test. The lambda captures `path` by reference, and `path` lives in the same scope, so it outlives the guard. The guard is declared after `dir`, so it is destroyed first and runs before QTemporaryDir tries to clean up. The directory_iterator count of 1 still runs while the file exists. That needs the QScopeGuard include.